Showing a desktop notice should never bring up a D-Bus session bus of its own. Today, when no session bus is running and no bus address is set, asking for the session bus lets libdbus launch one, so saving a ringtone can leave a stray bus process behind. A notice should be sent only over a bus that already runs; otherwise it should quietly report that nothing was sent. The tests also start a private bus with the machine's usual session setup, which can activate this machine's real notification service. They must stay isolated from whatever the host has installed.

The test fixture starts a private `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, reads the address from its first line and connects to it by name. `--session` makes the daemon load the host's standard session configuration. That configuration includes the usual service directories, so a call to the notification interface can activate whatever notification daemon the machine has installed. The tests then depend on the host, and they may pop up real notices on a developer's desktop.

I want the fixture's bus to know no services at all. I'll keep a `QTemporaryDir` in the fixture and write a small `bus.conf` into it. It sets the type to session, listens on `unix:dir=` inside that folder, uses EXTERNAL auth, and has a default policy that allows every user, every send, every receive and every owned name. It lists no servicedir, so nothing can be activated. The daemon then starts with `--config-file=` pointing at that file, and the existing address handling stays as it is. I declare `m_folder` before `m_daemon` so the folder is created first and removed after the process object is gone. Whether the tear-down stops the daemon before the folder disappears still needs a look. Writing the config by hand seemed better than passing options on top of `--session`, because the stock file's service directories cannot be taken out from the command line.

The production problem is separate. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus can fall back to autolaunching a session bus. That means a plain session-bus connection from `DesktopNotice` may start a daemon that nobody asked for. The notice code probably needs a helper, `runningSessionBus()`, that returns a connection only when a bus is already reachable. One case is an address in the environment. The other is probably the well-known `bus` socket under `XDG_RUNTIME_DIR`. In every other case it should return an unconnected `QDBusConnection`, so `show()` returns false without trying anything. I still need to check that the helper never goes through the default session-bus path, because that path is what triggers the autolaunch.

The new test, `WithoutARunningSessionBusNoneIsStarted`, pins this down. It saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, unsets the address, and points the runtime directory at a fresh empty temporary folder so no socket can be found there. It then expects `runningSessionBus().isConnected()` to be false and a default `DesktopNotice().show(...)` to return false. Afterwards it puts both variables back. The address is unset again if it was absent before, and `XDG_RUNTIME_DIR` gets its saved value.

The existing test that builds a notice on a named connection to a bus that does not exist stays. It covers a bad connection that is handed in. The new test covers the environment lookup, where the risk of launching a bus actually comes from. Together with a fixture bus that has no service files, the tests now check that a notice goes only to a bus that is already running, and that nothing from the host is ever started along the way.